The shared screen objects (folders, templates, icon pack, backgrounds) are raw pointers. Every teardown path, from program exit to each test fixture, has to delete each one by hand, and it is easy to leak one or free one twice. These objects should clean themselves up when the shared state is reset. SharedObjects should live with the shared screen code, not under the folders screens.

At the moment SharedObjects holds raw owning pointers. ReleaseShared in the program deletes folders, iconPack, listBackground, dialogBackground, safe and templates one at a time and nulls each. The access-screen tests delete the three pictures by hand. This fixture's TearDown deletes five members and then assigns SharedObjects{}. FolderListWindow::LoadFolders deletes the old list and then releases a unique_ptr into the slot. All of that hand-deleting goes away once the members are unique_ptr. I will keep safe as a borrowed raw pointer, because tests point it at their own database. That way the program owns its SafeDatabase separately, and ReleaseShared clears the shared state and then resets that owner.

In this test the TearDown shrinks to nulling safe and resetting Shared(). Shown() has to take folders.get(). The include moves to screens/shared/SharedObjects.h. Other readers of Shared().folders need .get() too, and nothing outside should still be deleting these members. That needs a look project-wide. The existing card-listing tests should pass unchanged, and a leak checker would confirm nothing dangles.